In the grid settings window, a user can untick the visible flag of every column and save. The grid then shows no columns at all, so there is no cell left to right-click to reopen the settings. The layout is effectively lost to them. Saving such a layout should be refused with a clear warning, and the grid's columns should stay as they were.

Right now SaveData posts any pending edit in odsGridSettings and then walks the dataset, applying FVISIBLE and the widths to TargetGrid's columns with no check on the result. I need to know what the grid's visibility will be once the settings are applied, before anything is touched. The count should cover every column of the grid, not only the rows in the dataset. A column may already be hidden and have no settings row; GONE in the test is like that. So I start with the set of currently hidden columns. Then I walk the dataset, finding each column through ColumnByField on FNAME, and add or remove it from the set by FVISIBLE. If the set covers every column, I show a warning through MessageDlgEx and return false before applying anything. Using a set keeps a column from being counted twice. Requiring ColumnCount() > 0 means an empty grid never trips the check.

A layout stored by other means can still hide everything. So RestoreColumnsLayout in the grid also needs a guard that falls back to the designed visibility. The test should check that the warning text and type appear, that SaveData returns false, and that visibility is unchanged. It should also check the fallback on restore.